In the Search Scrip dialog, the user can start a second search while the first fetch is still waiting. When that happens, the older reply can arrive last and replace the newer results, so the grid shows matches for text the user no longer has in the box. Only the latest search's reply should ever be shown. Also, each time the dialog opens, the grid's active cell should start at the first cell and the typing focus should be in the search box, so the user can type at once.

Today runSearch builds the URL, catching any std::exception from ServiceAddress::base as a failed fetch. It records m_shownCount, waits in FetchUrl, and then drops the reply only if the dialog was destroyed, is hidden, or was shown again meanwhile. Two searches within one showing capture the same count. Because each fetch waits in a nested event loop, a second search starts inside the first one's wait. That inner search finishes first and shows its results. The outer one then returns and overwrites them with the stale reply. ServiceAddress::base now returns an optional instead of throwing, so the try/catch goes away: having no address simply means an empty URL and a failed fetch.

I am turning the show counter into a serial, m_searchSerial. Every search takes a fresh value, and the dialog moves it on when it is shown and when it is hidden. A reply is used only if its serial is still the latest and the dialog is visible. Moving the serial on in hideEvent as well ties a reply to one showing in both directions, and the isVisible check stays. I check the QPointer first and on its own, because touching members of a destroyed dialog is not allowed. When a live dialog drops a reply, I log it with the URL under a new lcSearch debug category, since otherwise such drops are invisible. The class comment and the header need the new member and the hideEvent override.

OnDialogLoad also moves the grid's active cell to (1, 1), using the new SpreadGrid::setActiveCell, and gives Text1 focus. A test should fake a fetch that starts a second search while it waits, then check that only the second reply fills the grid. It should also check that a reply arriving after a close or a hide is dropped, and probably that reopening resets the active cell and focus.